The demo controls (the button and slider) and the GUI object header are written in a compact two-space style: opening braces sit on the same line, single-statement `if` bodies share the line with their condition, and some calls run very long. The project wants one house style instead, and this code does not follow it. The wanted style is four-space indentation, braces on their own lines, each `if` body on its own line, long lines wrapped, and sorted includes. The reformat must not change any behaviour. Keeping the style consistent makes diffs and reviews of these GUI files easier to read.

Right now `DemoButton` works as intended. Its constructor marks it transparent, gets the normal and hot images through `Acquire`, and sizes itself from the image or falls back to 96 by 28. The destructor releases both image files. `Draw` alpha-blends the current picture, shifted down one pixel while pressed, and draws the caption centred. `OnMouse` keeps track of hot and pressed state, takes mouse capture on left down, and sends `kClicked` on left up only if the press ends inside the control. Nothing here is broken. The need is only about layout: the file uses two-space indentation with braces on the same line, which is not the style the project wants to apply across the GUI code.

The target style is Allman-style braces on their own lines for functions, classes, enums, namespaces, `switch` statements and compound `case` blocks, with four-space indentation. Every `if` with a single statement gets its body on the next line, without adding braces. Long lines are wrapped with continuation arguments lined up under the opening parenthesis. The `DrawText` call in `Draw` and the `AlphaBlendImage` call in the slider are the clear examples. In the header, access specifiers go flush left and members are indented by four. Enums get one enumerator per line. Includes are sorted, so `images/CRegion.h` comes before `images/Rect.h`.

I'd rather run the project's formatter over these files than reindent them by hand. Doing it by hand is error-prone and will drift from whatever the tool produces the next time someone formats. I still need to check that the formatter configuration matches the rules above, especially the column limit. Some long lines, such as the first line of the `DemoButton` constructor signature, stay on one line while the `DrawText` call gets wrapped, so the exact limit matters and I shouldn't guess it. Changing the declaration order in the slider would be a separate question. `ThumbLeft`, `ValueAt`, `SetValue`, `Draw` and `OnMouse` need to keep their relative order so the change stays a pure reformat.

Some details are easy to get wrong. `case` labels stay at the same indentation as the `switch` keyword, and their bodies are indented one level further. The `kMouseLeftUpAfterDoubleClick` case has a braced block, and that brace moves to its own line. The `if` with an init-statement (`TWGuiWindow* window = GetWindow(); window && ...`) has to stay one statement, with its body moved to the next line. The comments above `SetTransparent` and the capture call have to stay attached to the lines they describe. Enum values must not change: `TWObjectKind` jumps from 1 to 4 for `kKindWindow`, and that value must survive being split across lines.

The same treatment goes to the sibling files changed alongside this one: the `DemoButton` header, `DemoSlider`, and the GUI object header with its mouse, key and kind enums. That way the whole group ends up in one consistent state. Reordering the includes in the object header is the only change that could in principle affect anything. It is probably harmless, but I should check that neither header depends on the other being included first.

Since behaviour must not change, the checks are that everything still compiles cleanly with no new warnings, that the existing GUI or demo tests still pass, and that running the formatter again on the result changes nothing. A direct test worth keeping would press a `DemoButton`, release it inside to confirm `kClicked` fires once, and release it outside to confirm it doesn't. It would also check that the capture is released in both cases, since that logic is exactly what the reindentation touches.